When a free chain end is pulled back to sit half a stroke width inside its round cap, the chain can fold back on itself. The skeleton of a round cap fans out into spokes, and a chain that runs out along one spoke and then turns back keeps its points beyond the new end. Free ends should be placed without leaving such a fold.

In place_free_ends, the lambda casts a ray from the tip along d. It clamps the move to between minus half and twice half, and then only overwrites the end point through at(0). Every other point stays. On a round cap the skeleton sends a spoke to each vertex of the arc. A chain can follow a spoke outward and then come back, so the next point or two may sit beyond the placed end along d. After the end moves, the chain goes out to those points and back again, which makes a fold.

My plan is to walk inward from the end. I count the points whose projection onto d, measured from placed, is not negative, stop at the first one behind it, and never drop so many that fewer than two points remain (past + 2 < n). Then I erase that many points from the back or the front, depending on at_end, and write placed into the new end point. Trimming by projection rather than by distance keeps the real chain points that lie behind the end. I need cstddef for the ptrdiff_t casts. A test should build a cap whose spoke doubles back and check that the placed chain runs monotonically along d near its end and still has at least two points.